The test suites each carry their own copies of the same helpers: scratch folders, whole-file reads and writes, and running the built programs. I want them to share one common set of helpers. The kvxinfo tests must keep proving that a failed or cut-short picture write leaves no temporary file behind.

The kvxinfo tests check for leftover temporary files by counting every entry in the scratch folder. APictureThatCannotBeWrittenLeavesNothingBehind expects 5 entries: good.kvx, taken.png, old.png, .stdout and .stderr. APictureCutShortByAFullDiskKeepsTheOldOne expects 4. Those counts assume the local program runner, which leaves two stream files in the folder. Once the tests use the shared runner, that runner leaves three stream files there, probably one for standard input as well. So each expected count goes up by one, and the failure messages change to "the three streams" instead of naming the stream files.

I could filter the stream files out of the count, or move them somewhere else. Both would tie these tests to how the runner names its files. A plain entry count stays the strictest check that no stray temporary file is left, so I keep it and only adjust the numbers. AnExistingPictureIsReplacedWhole in the other test file needs the same bump. Each test should still fail if even one extra file appears.